The named-parameter rewriter gets three cases wrong. A parameter named E followed by a quote, as in `:E'\'`, is read as an E'...' escape string. A parameter right after an identifier becomes `a$1`, which the server sees as one name. One right after `$t` becomes `$t$1`, which opens a dollar quote. All three should come out as real positional parameters.

ParseNamedParams walks the SQL and replaces each `:name` with `$n`. When it meets a quote, it decides whether backslash escapes apply by looking back. If the previous character is E or e and the one before that is not an identifier character, it treats the string as E'...'. In `:E'\'` that E is the end of the parameter name, not a string prefix, so the quote is scanned wrongly and `:yes` is never found. To fix this I record in paramEnd where the last rewritten parameter stopped. If the quote sits exactly there, it gets no escapes. The rest of the lookback stays as it is. Separately, the replacement is appended straight to out. After `a` or `$t` that fuses into an identifier or a dollar-quote tag. So when out ends in an identifier character, I put a blank before the `$`.

The tests should pin down several outputs. `:E'\', :yes` becomes `$1'\', $2` with names E and yes. `a:b` becomes `a $1`. `$t:a, $:b` becomes `$t $1, $ $2`. The last case checks that the blank follows an identifier character such as `t` and also a bare `$`.